The JWW pen module reaches into the main window's colour dialog to read the marked profile colours, so the export code depends on the UI layer. The pen writer should take only a plain colour table, and reading the dialog should happen in the drawing screen.

Right now the pen source includes the colour dialog header and defines PenColoursFromDialog. That function fetches the 色設定画面 form through forms::get, loading it unshown if needed. It then copies markedProfileColour for groups 0 through 6 into a PenColours array. Everything else in the module is pure: PenDigit maps a colour, and WriteJwwPen writes one pen record from the table. So this one function is the only thing tying the JWW export to the main window. I will move that reading into the drawing screen (作図画面), next to a similar profileColours helper, and have it hand the table to the writers.

The header comment has to stop pointing at PenColoursFromDialog and the declaration goes away. I also need to update any other callers of it, which still needs a check across the project. The behaviour should stay identical: seven groups, the same marks, read once per export. A test can now build a PenColours by hand and check the pen records WriteJwwPen emits, with no form involved.